Large VLT packages cost far more memory than they should. Each open slot keeps a full in-memory record for every index entry. While a slot is updating, each name and type pair handed to AddData is also kept as its own heap-allocated string. Packages with many blocks, opened several at a time, add up quickly. I want the index and the per-slot record of updated pairs held more compactly, with readers, walks, read-ahead and WriteLive behaving as before. If a pair cannot be recorded, AddData must fail and note a write error rather than carry on.

Today `PackageIndex::entries()` hands out a `const std::vector<IndexEntry>&`, and callers index into it freely. The read-ahead loop binds that reference and reads `entries[n]`. The end-of-walk code reads `payload()` and `packedSize` of the last entry to place the cursor. AddData reads `packedSize` of the matched entry, and `PickRanges` takes the vector itself and reads `marker` of the next entry as the limit. Every one of these assumes the index is a vector of whole `IndexEntry` records, and that is where the memory goes. The other cost is `updated[k]`, a `std::set<std::string>` keyed by `PairKey(name, type)`. Each insert is a tree node plus a string.

I'm moving the index to a compact store that no longer exposes a vector of records. That means callers stop relying on references into it. They ask for what they need: `Marker(j)` and `PackedSize(j)` for single fields, and `Entry(j)` by value when the descriptor is needed, as in `PickRanges`. `entries()` becomes a lightweight `PackageIndex::EntryList` taken by value. It still supports `size()` and indexing, so the read-ahead loop keeps its shape. I could keep the vector and shrink `IndexEntry` instead, but then every field stays resident per entry. Accessors let the storage change later without touching these call sites again. `PickRanges` now takes the `PackageIndex` rather than the list, which keeps it on the accessor path. WriteLive passes `idx` through unchanged.

One detail to get right is the cursor at the end of a walk. It used `payload()`, and I'm writing it as `Marker(n - 1) + kEntryHeadSize`. That is only correct if `payload()` is defined exactly that way, so I need to check `IndexEntry::payload()` and make sure the two agree. In `PickRanges`, the entry returned by `Entry(j)` is a copy. So `e.desc` is read from a local, and the `kDeletedType` comparison and `stop` computation behave as before. The limit for the last entry is still `end`.

For the updated pairs I'm replacing the set with a `PairSet` offering `Add`, `Find` and `Clear`. The slot reset, the close path and SetUpdating each switch from `clear()` to `Clear()`. WasUpdated tests `Find(name, type) >= 0`. `Add` can fail, and it probably does so when the set is full. That failure can't be ignored. If AddData carried on, the pair would later look like a block the document left out, and the update logic would treat it as dropped. So on a negative return I log "too many blocks to update at once.", call `NoteWriteError(k, ENOMEM)` and return 0 before touching the index. This matches how other write failures surface through `WriteError`. The check must come before `Extend` and `FindPair`, so a failed add leaves no half-done replacement.

Other pieces still need work or a look. `PackageIndex` needs `EntryList`, `Entry`, `Marker` and `PackedSize`, and `PairSet` needs its capacity and `Find` semantics. Anything else that reaches into `entries()` as a vector will stop compiling, which is how I'll find it. The `FindPair`, `Extend` and `Clear` paths on the index should keep working on the new storage.

Tests should pin down several things. A walk over a multi-entry package should leave `cursorOffset` and `cursorLength` at the last entry's payload and packed size, exactly as now. An empty package should still leave them alone. WriteLive should produce identical output, deleted entries should still be skipped, and an entry overrunning its neighbour or the file end should still be rejected. WasUpdated should report pairs that AddData received, not report others, and report nothing after SetUpdating or a reset. Filling the pair set past its capacity should make AddData return 0 and `WriteError` report ENOMEM.